Two problems show up when playing samples and showing message boxes. First, a ".wav" file that exists but cannot be decoded plays silently and nobody is told. Play only reports a sample it knows at once it cannot play, such as a missing file. The user should get the same "The sample [...] cannot be played" message, in the program's language, once the player finds it cannot decode the file. A stopped or replaced play should stay quiet. Second, message-box buttons follow the operating system's language instead of the program's English/French setting. They should use the program's language.

Today PlaySample checks only that the file exists. It lazily creates a QSoundEffect, stops it, sets the source, calls play and returns true. QSoundEffect loads and decodes after setSource returns, so a corrupt or non-wave file ends in the Error status with nobody listening, and the caller has already decided the play worked. The Platform interface has no way to report a failure that arrives later. So I will give PlaySample a SampleFailure callback, a std::function<void()>. It is stored for the play under way and called at most once. FakePlatform needs the same signature and a failSamplePlay helper, so window tests can simulate a late failure.

In QtPlatform I connect statusChanged once, when the player is created. The handler looks for Error and a pending callback. Because the handler shows a message box, I don't call it inside the player's signal. I post it with QTimer::singleShot(0) on the player, so it runs from the event loop. Staleness matters here. A new play or a stop can happen between the signal and the timer firing. So I keep m_playCount, which PlaySample and StopSample both increment, and both also clear m_sampleFailure. The queued lambda captures the count and does nothing if it has changed or the callback is gone. It moves the callback out before calling it, so a nested play from inside the message box cannot fire it twice.

Setting the same file again might not reload it or emit a new status, so a second play of the same bad file could stay silent. I will clear the source with an empty QUrl before setting the real one, forcing a fresh load every time. If the status is already Error right after setSource, I return false synchronously, as for a missing file, and store no callback.

For the buttons, QMessageBox's standard captions come from Qt's translator, which follows the system locale. I would rather not ship Qt translation files. Instead I recaption Ok, Cancel, Yes and No myself through tr2 with the stored language, keeping the & mnemonics on Yes/No. That needs a SetLanguage method on Platform, English by default. The main window should call it whenever its language changes, and that caller still needs a look. FakePlatform records each call.

Tests should cover several cases. A French window plays, gets no message at first, then failSamplePlay produces the French "ne peut pas être joué" text with title "Jouer" and the Exclamation icon. A play replaced by another and then stopped leaves no handler. Through the real QtPlatform, a file named notwave.wav that holds no wave should, within a deadline, bring up a box reading back the French text, the "Jouer" title and a single "OK" button.